The new job-file loader, which picks the quorvex YAML, reads it from disk or from a --use-zip archive, pre-processes `vars`/`strict`/`base` and substitutes `${NAME}` references, has no error constructors in the shared error catalog for its failures. Those failures are a missing config file, a missing base file, archive open and write problems, YAML parse and marshal problems, source-open and env-variable problems, write failures and invalid or missing data. Each needs a stable code and a clear message so users and tooling see consistent errors.

The errs catalog already builds `Err` values in a few shapes. Some are direct aggregates with code, message, an empty third field, extras and a cause. Others go through helpers: `WithCause` for errors that wrap a `support::error`, `Preset` for fixed text with a detail appended, and `WithDetail` for formatted text such as `ErrFennickDown`. The loader's failures don't exist in the catalog yet. So I add constructors next to the tunnel ones, following those same shapes, and declare them in the header under a "job file and its data files" group.

For each one I pick the shape the failure needs. `ErrNoZry` takes caller-supplied extras. That lets the loader attach notes such as the candidate stat error. The header gives extras a default of empty. `ErrBaseZry` names the missing path in an extra built with `support::Sprintf`, so the main message stays constant. The ones that wrap a lower-level error (zip open, YAML marshal, OS open, IO write) use `WithCause`. Their message ends in ". " so the cause text can follow. The detail-only ones (zip write, YAML parse, env, data invalid, data not found) concatenate onto `Preset`. `ErrIoWrite` also takes extras, so I assign `Extras` after `WithCause` rather than adding another helper. The loader already reuses `ErrIoRead` and sets `Extras` the same way.

Tests should pin each code string exactly, for example "ERR::ZIP::OPN" and "ERR::DATA::NTFND". They should check that the detail is appended after the fixed sentence, that cause is carried on the `WithCause` variants, and that `ErrBaseZry`'s single extra reads "No file found at location <path>".